The serial-link worker hands back raw register bytes, so every caller has to rebuild 16-bit values from high and low bytes itself, and bulk writes must be built as byte buffers of twice the register count. Polls are marked with a bare `true` argument that says nothing at the call site, and each reply repeats its own "result above zero" test. I want reads to return register values directly, with one entry per register even after a failure; writes to take register values; a poll marked by a readable name; and one shared success check. Polls and user commands must still be answered strictly in the order they were asked.

Right now each public call (Open, Close, Read, Write, WriteMulti, DeviceInfo, LinkState) fills a Request struct with an Op tag and a few overloaded fields. `address` doubles as the port number for Open, and `value` doubles as the rate. The worker thread runs these through a switch in Execute. Run pushes the result onto FDone under the lock, and Deliver pops it again on the owner's thread. Reads leave 2 × count bytes in `data`, and device information reuses that same vector. So ReadPollStep has to decode `r.data[2*i] << 8 | r.data[2*i+1]` itself. btnSet6Click builds a byte vector of twice the register count. A poll is passed as `true`, which Read turns into `!poll` for Post's `user` flag. That is a double negative, and it is easy to get wrong.

The cleanest fix is to queue a callable instead of a tagged request. Each Queue… method then holds the code that runs on the worker thread. Read allocates its byte buffer, calls QV_ReadRegister, and converts the buffer to big-endian words right there. The write path does the reverse conversion. The switch, the Op enum and the overloaded fields all go away, and adding a request later touches one place, not four. I could keep the switch and just decode inside Execute, but that leaves the struct-plus-enum bookkeeping that made the byte layout leak to callers in the first place. The read result gets its own `words` vector of std::uint16_t, and device information gets a separate `info` byte block. That way neither meaning piggybacks on the other. An `ok()` method on the result replaces the scattered `result > 0` tests, and Open uses it too when it sets FOpen. I am also renaming the methods with a Queue prefix, because they return at once and only line the request up behind earlier ones. A two-value `Asker` enum replaces the bool, so callers write `Asker::Poll` or take the default `User`.

Since the result now travels inside the queued lambda, FDone is no longer needed. There is one worker thread posting queued invocations to one object, so the invocations still run in posting order, and FReplies stays aligned with them. Run still checks FStopping under the lock after the call, so nothing is posted once the owner is stopping. `wasOpen` is captured from FOpen before the call runs. FOpen is only ever touched on the worker thread, as before.

There are some edge cases. The old code computed `static_cast<size_t>(2 * r.count)`, which a negative count would turn into an enormous size. I will clamp n to zero for count ≤ 0. The byte buffer is zero-filled and `words` is sized to n regardless of the library result, so a failed read still yields count zeros. Close with no open link and DeviceInfo with no open link both make no call, and the result stays 0. LinkState becomes an empty callable. Deliver now takes the result directly and reads the asker from the pending entry, so its existing FUserWaiting handling just switches from the bool to the enum.

The header needs `<cstdint>`, the new result fields, `ok()`, the Asker enum, the renamed declarations, and a Call type in place of Request. The callers in the main window, for link state, polling and the card-reset write, move to the new names and drop their byte arithmetic. Other call sites of the old names probably exist as well and still need a look.

A test should confirm that polls and user commands share one queue, with each answer landing in the controls of its own request in the order asked. Ticking the poll while a command is still waiting is the ordering case that matters. It should also check that card-number words come back with the high byte first, and that clearing the card number sends zero registers.